Exporting a song to WAV ignores the metronome sound and volume chosen in the practice tools dialog, so the rendered click does not match what the player hears live. The export should click with the same sound and loudness, for both the metronome and the count-in.

Today CExportDlg::CurrentSettings copies the metronome on/off flag, the count-in settings, transpose, mix and output options from the player into CPracticeRender::Settings. It never reads the click's sound or volume. CPracticeRender::Run builds its own host, and the host's m_metronome probably keeps its default settings. So a cowbell at 40 in the practice dialog is rendered as the default click. The fix is to carry the click along as one CMetronomeSettings value. I add a click field to the render settings and fill it from player.m_pPracticeTools->Metronome(). In Run, I apply it with host.m_metronome.SetSettings before CPractice is built. Building CPractice after that means the metronome and the count-in share the same sound.

The mixer-window export test needs to pin this down. It should set a non-default click through m_pPracticeTools->SetMetronome, using COWBELL at volume 40. Then it checks that CurrentSettings returns an equal click. For that comparison, CMetronomeSettings needs equality. I still need to confirm it has an operator== and a way to print it, or add them.